When an account is removed, its configuration file and its file of known POP3 mail ids are deleted, along with temporary files left from an interrupted write. Accounts can now check mail over IMAP, and each profile keeps a separate file recording where its IMAP checks stand. That file is left behind when the account goes. If the same profile name is used again later, the stale state could be picked up, and the leftover files pile up in the plug-in's directory. Removing an account should clean up its IMAP state file and any temporary copies of it, and log a failure if it cannot.

Right now `removeAccount` captures the settings file name and the known-ids name from `knownIdsFileName` before it tears the account down. It then deletes the configuration file. For the known ids it deletes the file itself plus every match of `knownIdsName + ".tmp-*"` found through `platform::findFiles`, and it logs a "please remove by hand" message if anything failed or the host directory could not be found. The IMAP state file, named by `imapStateFileName` (`postrix.imap` or `postrix_<P>.imap`), is not touched anywhere. It probably gets written the same way, through temporaries, so a crash could leave `.tmp-*` files next to it as well.

I could copy the known-ids block for the IMAP file, but that puts the same delete-and-sweep logic in two places. Instead I'll move the delete-plus-temporaries step into a small helper, `deleteWithTemporaries`, in the anonymous namespace. It keeps the current semantics: a missing file still counts as success, and every temporary gets a delete attempt even when an earlier one fails, because the `&& deleted` comes after the call. I then loop over pairs of file name and description and log a failure for each. I hold the names by const reference. That works because the strings are locals that outlive the array.

I need the IMAP file name before `account.reset()`, the same way as the others, because the profile name comes from the account. The log text now reads "Removing account's %s failed", so the known-ids message should come out unchanged with "known mail ids" filled in. When the directory is missing, both files get logged, which matches how the known-ids file behaved before. I need `<utility>` for `std::pair`.

A test should create an account and write `postrix_<P>.imap` plus a couple of `.imap.tmp-*` files. After removal, all of them should be gone and nothing logged. A second case should make one deletion fail and check that only that file's message is logged, with the right description and file name. The known-ids cleanup should behave as it did before.